When a pre-output check on the journal lines fails in the consumption-tax link run, the run goes on as if nothing had been found. A failed count of undecided import tax classes reads as "none", and a failed read of old tax rates is ignored. The program can then write a return built on data it never read. Any failed check should stop the run before the progress dialog. It should show an error, leave no output file and no settings line, and end with result 2.

Today RunChecks only treats the business-type-6 query as fatal. It does that through CheckFatalErrorWithMsg, which shows the library's own message. CheckImportZeiKubun returns a BOOL that is TRUE only when GetSwkCount succeeded and the count is nonzero, so a failure looks the same as zero imports. CheckOldZeiRate's return code is dropped entirely. I change CheckImportZeiKubun to return the library code and give the count through an out parameter, like CheckJigyoBunrui. RunChecks then checks both return codes against BKR_OK. On failure it explains the reason, shows the output-failed box and sets the error result. The three checks share the same rule-binding boilerplate, so I pull it into one helper. Putting the decision in RunChecks, rather than hiding failures inside ClAddTax, keeps "failed" distinct from "nothing found". The business-type path keeps the library's box but also gets an explanation line.

The test corrupts one journal line so that each query in turn reads a wrong-typed column. For each case it asserts exit code 2 and the expected box: the library's error box for business type 6, and the output-failed box for the other two. It also asserts the logged reason, no progress captions, no out.xml and no settings line. The old-rate query only runs under niwari, so that case needs an extra dialog click to reach it.